The software vertex path does more work per batch than the shader needs. Each declared input is fetched in full even when the program reads only some of its components, or none. Every batch row is multiplied by its source sign even when that sign is +1. Loops run on a count known only at run time, even for full batches. Single-component dot-product and reciprocal results go through a temporary and a copy. I want these costs gone. Every output must stay bit-identical to the one-at-a-time reading, including when an instruction writes into a register it also reads.

Today `fetchInputs` walks every declared input. For the common FLOAT3 and FLOAT2 elements it reads each stored component for every vertex. It then fills the missing ones with 0, or 1 for w. It does this whether or not any instruction reads that register. At compile time I already know which registers and components each instruction reads. So the fix is to gather a per-input read mask in `compileVertexProgram` and carry it into `VertexFetch::Input` when `bindVertexInputs` binds the input. The struct and `VertexProgram` in the header need a field each. An input with an empty mask is skipped outright. On the fast path, only the masked components are read or defaulted. Components left unwritten are never read, so that is fine.

Working out what is read depends on the opcode. `Rcp` and `Rsq` read only the component that `swizzle[0]` selects. `Dp3` reads the first three swizzle entries and `Dp4` all four, regardless of the write mask. Componentwise ops read `swizzle[ch]` for each `ch` in the mask. Only non-constant operands whose register lies in `[VREG_INPUT, VREG_POSITION)` count. The cases to get right are an input read only through `.w`, where the default 1 must still be filled. Another is a component that a swizzle reaches from outside the mask.

`Source` currently returns `row[k] * sign` for every row. A product by +1 is exact, so dropping it changes no result, but the compiler cannot see that the sign is +1. I add a `SIGNED` template flag and choose it per instruction. The choice is true if any non-constant source has a negative sign. Constants already fold their sign into `value`, so they don't count. This doubles the instantiations through `chooseRun`, `chooseComponentwise` and `chooseReplicated`. I keep the dispatch tables and just thread the flag through rather than branching per lane at run time.

For the loop count, I wrap the bodies in a small helper. It passes `std::integral_constant<int, VERTEX_BATCH>` when the batch is full and the plain count otherwise. The same generic lambda then compiles once with a fixed trip count and no remainder, and once for the short tail. That beats duplicating each op body by hand.

In `replicatedOp`, when the mask has a single bit, I write the result straight into `dst[countr_zero(mask)]` and skip the temporary and the memcpy. Otherwise I keep the copy into each masked row. This raises the aliasing question: `dp3 r0.x, r0, -r0` or `rsq r0.y, r0.y` reads the very row it writes. Each lane `k` reads its sources at `k` before storing `result[k]`, and no lane reads another lane. So writing in place is still correct, as long as the whole expression for a lane is computed before its store. For `Dp4` I fold the fourth term into the same loop as the first three. It keeps the same order, three products summed and then the fourth added, so the rounding does not change.

The test should pin these down against the one-at-a-time reading. It needs single-component results written into their own sources and multi-component masks. It needs sources of mixed sign in one instruction. It needs an input read only through `.w` and `.y`, a declared input never read, and a dot product reading components outside its mask. Forty vertices give one full batch and one short one, so both loop forms run.